When something the shelf already holds is dropped on it again, nothing new is stored. The shelf still opens, plays its sound and announces the item as if it had just landed. Screen-reader users cannot tell that nothing was added. The announcement should instead say that the shelf already holds the item.

The L10n file keeps a table of format signatures. A key in it, such as "a11y.landed" with one text argument, has a small wrapper that calls format with that key. Today the only announcement for an arriving item is a11yLanded, so a duplicate drop sounds exactly like a new one. I'm adding an "a11y.alreadyOnShelf" key with a single text argument, plus an a11yAlreadyOnShelf wrapper declared in the header next to a11yLanded. I'm keeping the key separate instead of adding a flag to a11yLanded, so translators get their own sentence.

Other code also has to change. itemsArrived should take the set of IDs that were already on the shelf and pick the right string for each item. The translation catalogues probably need the new key too. The controller test should check that a duplicate drop still plays the sound twice, keeps one stored item, and that the announced text includes the already-on-shelf message for "same words".